The items of the Stampa menu (preview, test sheet, PDF, another printer) guard only against an empty essential text such as the tax code. The "Stampa il bollettino" button also refuses amounts that no longer match the entries, for example when a rate is changed after Calcola without computing again. The menu items should refuse in the same cases as the button and give the same message, so that no preview, PDF or sheet ever carries an amount that the entries do not produce.

Today the menu test covers only one fault. It empties the summary's CODFISC box, picks each menu item by its letter, and expects the "Plain Quotario" message with InsufficientData. It also checks that no PDF file was offered, that no printer was proposed, and that the report's QRCCNR1 label still holds its design text, so nothing was copied. The print button has meanwhile gained a second refusal, for stale amounts, as the cups-server test with "rate changed without Calcola" shows. The menu items need the same check. Otherwise a user could send out a PDF with figures the entries no longer give.

The clearest way to state the rule is that each item refuses whatever the print button refuses. I rename the test to everyItemRefusesWhatThePrintButtonRefuses and make its data a product: four items by two faults. Building the rows from a small table of item and letter pairs keeps each name readable, for example "PDF, rate changed since Calcola", and adding an item later needs only one more pair. The setup has already computed, so to make the amounts stale I type 6 into ALIQ1 without pressing Calcola. The other fault stays the empty CODFISC.

The expected message then depends on the fault: StaleAmounts for the stale case, InsufficientData for the empty tax code. StaleAmounts probably sits in the shared test support next to InsufficientData, and that needs a look. The checks after the message stay the same for both faults: no chosen file, no proposed printers, and QRCCNR1 untouched. They hold for both because a refusal must come before any dialog or copy; the watchdog still catches a dialog that opens anyway.

The application's menu handlers also have to run the same check as the button, probably through one shared guard so the two cannot drift apart. In the stale case the order of the checks matters. The tax code is still filled in, so the only fault is the changed rate, and the message must be the stale one rather than a generic one. A one-character edit to ALIQ1 is enough to make the amounts stale.